Calling reset() in the emulator throws away any device or fault setup that came from the environment variables and goes back to a hard-coded single default device. Tests that reset between cases then lose the configuration the program was launched with. reset() should bring back the model a program starts with, environment settings included.

Right now reset() clears streams, assigns a single default Device, wipes every FaultPlan and sets t_device to 0. The header comment promises exactly that: one device (6.2, 2 multiprocessors, 4 GiB) and no faults. The environment variables documented above reset() are honoured when the program starts, probably through the runtime's readEnvironment. Nothing calls that again on reset, so whatever the user configured through the environment is quietly lost after the first reset.

The simplest fix is to call r.readEnvironment() inside reset(), after the devices and faults are set to their defaults and before t_device goes back to 0. Then the code that parses the variables at startup is the same code that runs on reset, so the two cannot drift apart. The header comment needs rewording so that "default model" means the starting model, environment overrides included. Live allocations are still freed and the allocation count is still zeroed.

A test should set a device or fault variable, call injectFault or change devices, then reset(), and check that devices() and the faults match the environment again. With no variables set, it should still get the plain one-device default.